File > Save and View > Document Source should always give the page the window is showing. That should hold when the disk cache has no copy of it: with the disk cache turned off, or after other pages pushed it out of a small disk cache and Back showed it again from memory. It should also hold for a page seen at two anchors: after a Reload at one anchor picks up a changed page, the other anchor should show, save and list the new version and not the old one. Users expect to save what they see, with no error message and no beep.

Save and Document Source have to find the bytes of the page on show. The existing test, SaveAndSourceTakeThePageAtAnyOfItsAnchors, covers the normal case. It does not say what happens when the disk cache holds no copy. I suspect the commands reach for the disk cache entry by URL, or for a copy kept per history entry, but I still need to check that in the command code. If they do, two situations go wrong. In the first the disk cache is off. In the second the page was evicted and then shown again from memory. The same doubt applies to a page kept in memory under two anchors: a Reload at one anchor may only refresh that entry, so the other anchor still holds the old bytes.

I am writing the tests first, since they define what "the page shown" means. For the disk-cache case, one test walks two routes over the same page. The page is a title, a paragraph and lines of 79 'p's until it passes 3000 bytes. The first route sets m_bEnableDiskCache to 0 and goes to the page. The second route lowers m_nDiskCacheLimit to 4096 and visits p.html, then q.html, which is a title and a paragraph of 3000 'q's. Together they overflow the limit, so the test asserts that m_diskCache.Find no longer has p.html. It then presses Back and asserts that the site's fetch count for p.html did not change. This proves the page came from memory and that a silent refetch did not hide the bug.

Both routes then check the same things. The title is "P". The saved file equals the page byte for byte. Document Source, with its CRs removed, equals the page; the control gives line breaks as CR LF, so I strip '\r' rather than compare raw. There are no messages and no beeps, because a fallback that complains is not acceptable. Each iteration calls ForgetWebStores, opens a fresh window and closes it at the end. It also puts back the disk cache flag and the saved limit, so later tests are not run with a 4096-byte cache.

The second test builds a page with anchors x and y and a body that says "version one". An index page links to p.html#x and p.html#y. Visiting both anchors and going back puts both entries in memory with version one. Then the server's copy changes to "version two". I follow x, Reload, and assert that the text now has version two. Then I go back, follow y, and assert both the URL and that the text is version two. Save and Document Source at y must give version two exactly. That version has no newlines, so ShownSource can be compared without stripping.

The edge cases I want covered are these. The disk cache is off entirely. An entry is missing because of the limit rather than the switch. The memory copy is per anchor when it should be per document. For the second test, the expected result is that the renewed page reaches the other anchor; it is not enough for y to refetch on its own. So I check what is shown at y before checking what is saved.

The fix itself probably belongs where Save and Source pick their source bytes, and where a Reload stores the new document in memory. It must reach every entry for the same document, not only the current one. That code still needs a look before I change it, and the existing anchors test has to keep passing.